The test coroutine buyFlow, which exercises controllers awaiting pages and dialogs through fakes, passes temporaries straight into awaited calls and returns conditional temporaries via co_return. GCC 12 mishandles temporaries that live across a suspension. The test should build and behave correctly under GCC 12, matching the rest of the code.

buyFlow currently builds a PageRequest as a braced temporary inside the co_await nav.push expression. It also passes three text() temporaries and a QString() directly into dialogs.confirmDialog inside another co_await. Its co_return statements return freshly built QString temporaries, one of them from a conditional expression. The production Dialogs, Ui and GalleryController code is moving to a single rule, with a comment noting that GCC 12 mishandles temporaries that live across a suspension. The test coroutine has to follow the same rule, or it risks miscompiling or crashing under that compiler while the code it tests is fine.

So I will name every argument before its co_await. I will build the PageRequest as a local and assign shop.page, construct label, icon and title as const QStrings, and put each result into a named QString before co_return. The cancelled branch gets braces so it can hold its own local. The behaviour stays the same: the test should still see "cancelled", "connect" or "stay" from the fake navigator and the dialog choices.